The check that decides whether an entry of the element order table names a real record of its kind's table currently sits in the file that writes elements. That mixes a rule about the stored tables with the writing code and makes it easy to end up with two versions of the rule. I want the check gone from here, with the behaviour unchanged: entries of kind 0, of unknown kinds, with a negative number, or pointing past their table's count or storage are still skipped and never read.

Right now `TJGdata::EntryHoldsRecord` switches on `entry.yn` across the fifteen element kinds, from `kEntLine` to `kEntSolidG`. For each kind it takes `ValidCount` of that kind's table and its stored count, for example `EntLine` with `EntLineN`. It returns false for kind 0 and any unknown kind. Otherwise it accepts the entry only when `entry.no >= 0` and `no` is strictly less than that count. The function lives next to `WriteEntry` and the `E_*` writers, but nothing in it is about writing. It is purely a question about the order table and the record tables, so it does not belong in this file.

I am taking it out of this file rather than leaving a copy. Two copies of the kind-to-table mapping would drift the moment a kind is added. Every caller of `EntryHoldsRecord` needs a look, probably the loop that walks the order table before calling `WriteEntry`. So does its declaration in the class, so that the build still resolves the name, or the callers use the replacement check. Whatever ends up holding the rule must keep the same edge cases. Kind 0 is rejected, not treated as a real kind. A negative `no` is rejected before it is compared with the unsigned count. The bound is strict and uses `ValidCount`, which already caps the stored count at the table's storage.

Tests should pin these cases down. An entry with `no` of -1 is skipped, one with `no` equal to the valid count is skipped, and one with the last valid index is written. Kind 0 and an out-of-range kind are skipped. A table whose stored count exceeds its storage is capped by the storage, not the count.